The instance lock today opens its lock file with a plain open. A FIFO planted at the lock path can block start-up. A device or folder at that path gets no clear refusal. When the lock cannot be taken, the caller also never learns which file was at fault, so the start-up box cannot name it. What is wanted is that anything other than a regular file at the lock path is refused at once, with a telling error. The failure should also carry the lock file's path, so the user can be told exactly what to remove or fix.

Today Open builds the path with GetLockFilePath and opens it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then takes a non-blocking flock, retrying on EINTR. O_NOFOLLOW already turns a planted symlink into ELOOP. A FIFO, though, makes open wait for a writer, and a device would simply be opened and locked. I plan to route the open through OpenRegularFile from platform/RegularFile.h. Judging by the expectations I want (EINVAL for the FIFO, EISDIR for a folder), it probably refuses both without blocking. I keep O_NOFOLLOW in the flags and drop O_CLOEXEC. The existing test that children do not inherit the lock must keep passing, so I still need to check that OpenRegularFile sets close-on-exec itself.

VOpened and the public object both gain a Path string. Path stays empty when GetLockFilePath fails, meaning a bad name or an unusable runtime folder. It is filled on every later outcome, including Created and AlreadyExists. The header gains <string>, which this file then no longer needs to include itself. The entry code can use Path to say whether the folder or the file is at fault, and it can name the file for ELOOP. The header comment on Error should list ELOOP, EISDIR and EINVAL. The tests should plant a symlink, a FIFO and a folder and expect ELOOP, EINVAL and EISDIR, each with the full path. They should expect an empty path for a name like "a/b", and the lock file's path when the lock is held.